The rotation angle field treats absurdly large entries like "1e300" as valid and clamps them to ±180.0. That is inconsistent with how infinities and NaN are handled. Any text whose value in tenths of a degree cannot be held as an integer should be rejected the same way, leaving the stored angle untouched. Values that do fit but lie beyond ±180 should still clamp. The accepted text forms also need pinning down. A reference line's correction, shown as printf shows it, must read back through the angle parser to the same tenths.

Today the rotation test expects `parse_angle_text` to clamp everything finite. "1e300" succeeds with 1800 and "-1e300" with -1800. Only "inf", "-inf" and "nan" fail. The rule I want is narrower. A value is clamped in floating point before it becomes an integer, but only if its tenths fit an integer at all. So "1e8" (a thousand million tenths) still clamps to 1800, while "1e9", "1e300" and "1e999" are refused like an infinity. A refusal should leave the caller's value as it was. The test already seeds `t` with 777 to catch that. The parser itself probably needs a representability check ahead of its clamp, and I still need to look at how it converts today.

I also want the table to state the lenient reading that users actually meet. A prefix that parses is taken and the rest ignored. "45deg" gives 450, "0x10" gives 0 because only the leading zero is read, and "12e+" gives 120 with the incomplete exponent dropped. Leading blanks and a plus sign are accepted. So are ".5" and "5.", while "-", "" and "abc" quietly yield 0. Spellings such as "Infinity" and "+NaN" must count as non-finite, not as garbage that yields 0. Rounding goes to the nearest tenth with ties away from zero. "12.35" gives 124 and "-179.96" gives -1800. "90.0000001" must not drift off 900, and "180.04" clamps to 1800. The table has grown long, so I will lay it out three per row to keep it readable. I will also put a comment above the test saying what is clamped and what is refused.

The second need is the round trip for the reference-line correction. That angle is a double, and `format_degrees` shows it with one decimal the way printf does. The text the user sees must parse back to the tenths the program will store. The awkward cases are near a rounding boundary or near zero. Those are -4.97 shown as "-5.0", 5.03 as "5.0" and 89.96 as "90.0". The worst is -0.04, which printf shows as "-0.0" and which must read back as 0 tenths rather than something odd from the sign.

The test should therefore pin three things. It should pin the exact displayed text for each of those degrees, and that parsing that text succeeds. It should pin the resulting tenths, using the text as the failure message so a mismatch names the offending string. Beyond this test, any caller that relied on huge inputs clamping will now see a rejection instead. I should check the dialog code that calls the parser keeps the previous angle in that case.